The prefetch of the next track is refused or allowed by adding the playing track's size to the next track's estimate and comparing the sum to a fixed per-track memory limit. That is not a real measure of the memory the system can still give. Prefetching should be allowed only when the next track's whole conversion fits in the memory that is actually still available, with the playing track already holding its share.

Today `Playback_Controller::prefetch_next` records `playing_bytes` as sample count times two channels times `sizeof(double)`. `queue_changed` hands it to `Prefetch::start`, which passes it on to `run`. There `prefetch_fits` checks whether `playing_bytes` plus `decoder->estimated_bytes()` is at most `track_memory_limit()`. This counts the playing track against a per-track cap, not against what the machine has left. That track is already allocated, so any measure of available memory already accounts for it. Adding it again would count it twice. My plan is to drop `playing_bytes` throughout: the controller field, the lock-guarded copy in `queue_changed`, and the parameter on `start`, `run` and the lambda. `prefetch_fits` then takes only the next track's bytes and defers to `fits_in_memory`.

For the estimate, I'll use `estimate_track_bytes(decoder->conversion_plan())` so it follows the conversion plan. `Decoder::estimated_bytes` then has no caller and can go. The existing tests pass 0 or `track_bytes` for playing bytes and need updating. The memory test should get the real estimate from a probe decoder. With `set_available_memory` at half of it, the test should expect no decoder and `refused_for_memory()`. With four times it, the test should expect a decoder, then reset to 0.